A misbehaving or hostile FTP server can keep the client reading forever on the control connection. It can send a single line that never ends, or a multi-line listing reply with no end. Each arriving byte restarts the time-out, so the wait never finishes and memory keeps growing. Reading should instead give up past a sensible size: about 1 MiB for one line, and a bound on the lines and bytes of a listing. It should then close the connection and report a clear error. Tests need to be able to lower the listing bound.

ReadLineBody loops over incoming chunks. It copies at most kLineMax bytes into its buffer and silently drops the rest, and it only leaves the loop when a line end is found, on cancel, on time-out, on peer close or on disconnect. TimeCounter is reset by activity, so a server that trickles bytes without ever sending a line feed keeps the loop alive indefinitely. ReadDataReply has the same weakness one level up. After the first "NNN-" line it hands every further line to onLine until the closing reply arrives, with nothing counting how much has come.

For the single line, I keep a second counter, received, of all bytes taken from the socket, separate from count, which is capped by kLineMax. I break out once it passes kLineBytesMax. After TimeCounter.Stop, if no line end was found and the bound was passed, I call RaiseErrorText with close set to true. The dialogue is out of step by then, so the connection cannot be reused. Counting raw bytes rather than kept bytes matters because count stops growing at kLineMax and would never trip.

For listings, the bound should be the same whether the listing comes over a data connection or as a reply on the control connection. So the counting goes in a protected helper, CountListingLine, which adds to a lines counter and a bytes counter and raises past either part of ListingMax_. ListingMax_ defaults to kListingMax and can be lowered through SetListingMax, because tests cannot send a gibibyte. In ReadDataReply I rename the caller's callback to lineOut and wrap it in a local onLine that counts each line plus two bytes for CRLF before passing it on. That way TakeWaitingLines and the rest of the loop stay as they are. The data-connection path probably needs the same helper, and I still have to check where that is.

The edge cases to check are at the boundaries. The line check is strictly greater than kLineBytesMax. A listing may hold exactly ListingMax_.Lines lines and exactly ListingMax_.Bytes bytes. Tests should pin the following: an unending line fails with the 1 MiB message and closes the connection; a listing just past a lowered line bound, and one past a lowered byte bound, fails with the message naming both limits; and a listing exactly at the bound still succeeds.